The Feedback tables built in the tests and in the recorder fill their nine slots by position. Several of these slots have identical signatures, so a lambda can land in the wrong slot without the compiler noticing. Each slot should be named where the table is built, so readers can see which callback is which and a misplaced one stands out.

In MemoryFailureTest::SetUp, the table is built from a context pointer and eight lambdas, all given by position. Three of them take (void*, std::string_view): show_stage, show_status and show_code_label. The only thing that tells them apart is the order of the fields in Feedback. Swapping two of them would compile, and the test would still pass. Someone reading the code has to count braces to learn which lambda is the message_box that checks for "memerr", "recv buf error" and "socket error". I want to switch to designated initializers: .context, .show_stage, .show_status, .clear_status, .show_code_label, .message_box, .pump_messages, .trace_line and .fatal_exit. I am not adding comments beside each entry, because the compiler does not check comments and it does check designators.

Designators must follow the order in which the fields are declared. So I have to keep that order, and I need to confirm the project builds as C++20, or with an extension that accepts this syntax. The same positional pattern appears in the Feedback slot-refusal test, the LatePump in HostLookUpTest, the nested-fetch table in HttpFetchTest, and the FeedbackRecorder constructor, so I will convert all of them together. Other positional Feedback tables probably exist elsewhere and still need a search. The lambdas' behaviour stays the same, so the existing tests serve as the check, together with a clean compile.